Loop exits and breaks that run back up into an enclosing loop's test are not tagged where they cross other lanes, and their animated heads may not run up their lane properly. They should be labelled and animated the same way as downward exits.

The labelling pass tags a lane with its kind and number where it crosses another line. The existing test covers only lanes running downward. A loop exit or break that returns to an enclosing loop's test runs from a larger y to a smaller one. My guess is that the crossing check assumes start ≤ end, so these upward lanes are never tagged. The fix is to order the two ends before the inclusive bounds test, not to add a separate upward case.

The new test needs three upward lines: a while exit, a break with its own lane x, and a for exit that rises without reaching the break. It should expect a pair of tags for the while and a pair for the break, and nothing for the for. The animation of routes that run up a lane also needs a look, so that heads turn up at the foot, turn at the top, and restart rather than sticking on a corner.